Parsing a large subscription's server list currently builds the whole JSON document in memory at once, and that parsed value is many times the size of the text. Memory use should stay bounded by one array element at a time, while the resulting server records stay exactly the same.

Right now parse_servers calls parse_json on the entire text. When the top level is an array, it walks the parsed array and hands each object to add_candidate with a position that counts only objects. The whole array's value is held alongside the records, so a big subscription costs far more memory than its text. I will have parse_servers take each element from read_json_elements as it is read and keep the same object-only position counter. If the read fails, the result must be empty, even though some elements were already handed over, so I return {} rather than the partial list. A non-array top-level object that has "outbounds" is still treated as the single candidate at position 1.

I am not deleting the old path. It becomes parse_servers_whole, a reference implementation. A test should check that both functions give identical records across many kinds of input: broken elements in different positions, duplicate keys, nesting at the depth limit, brackets inside strings, and NUL bytes.